The texture test suite has grown into many small cases that repeat the same setup with only the file or format changed: separate tests for PNG with alpha, for BMP/TGA/PNG channel order, for missing files, for backslash paths, and two cube-strip tests plus two 3D-slice error tests. This makes it slow to read and easy to let drift. Fold these into fewer tests that still cover every case. Also, the BMP cube-strip check only samples one texel of one face filled with a single colour, so it cannot catch a wrong face order or layout. Give it the full per-face check that PNG gets.

Today PowerOfTwoPngKeepsEveryTexel writes a 4 x 2 RGBA PNG and compares every texel. BmpAndTgaComeOutInRgbOrder loops over "s.bmp", "s.tga" and "s.png" with a 3-channel buffer and expects the same data with alpha added through with_alpha. Both tests check one thing: a power-of-two image comes back texel for texel in RGB order. I can fold the RGBA PNG into the same loop as a fourth name, "a.png". I tell the two buffers apart by the first letter of the name: four channels and the rgba buffer for 'a', three channels and rgb otherwise. The expected value is then either rgba as written or with_alpha(rgb). I keep the note that 4 x 2 avoids rescaling, because that is why exact comparison is fair.

Inside loops I use SCOPED_TRACE(name) in place of appending << name to each assertion, so every failure says which file it was. ASSERT_NE on t.id still ends the whole test on the first format that fails to load. That is fine, since every later comparison would be meaningless anyway.

The missing-file test and the backslash-path test share nothing but the fixture, yet both are short. I merge them, renaming the first texture to none so the two objects don't clash. The stderr capture stays around only the failing load, so the "failed to load ... \n" check is unaffected. Writing "sub/b.png" and opening it through dir.path plus "\\sub\\b.png" can then happen in the same body.

The cube-strip case is where the merge adds real coverage. CubeStripFromBmpIsNotSwapped fills a 12 x 2 strip with one colour (200, 100, 0) and reads only the first texel of GL_TEXTURE_CUBE_MAP_NEGATIVE_Z. That shows BMP channels come out in RGB order without a swap. It would pass even if the faces were cut in the wrong order. Running the existing per-face gradient strip (red from the face, green from y, blue from x within the face) through both "sky.png" and "sky.bmp" checks channel order, face order and orientation for BMP too. The stdout check for "_texW=5, _texH=5\n" has to hold for both files. So the capture must start and stop inside the loop, once per file, and never be left open when an ASSERT fires. Reading the captured text right after load_cubemap_strip, before any assertion, keeps that true.

For the 3D wave texture, SliceOfAnotherSizeIsSkipped builds two slices and overwrites slice 2 at 4 x 4 to trigger the "the dimensions of slice 2 are not the same as the dimensions of the first slice(s)" message. MissingOrWrongSlicesLeaveZerosAndLoadingGoesOn already handles a missing slice 3 and a refused 24-bit slice 2 out of four. I add a 4 x 4 grey slice 4 to it with write_grey_bmp and expect the same message for slice 4. The expectation that loading still finishes with "successfully loaded 3D texture with 8bpp samples" now covers the size mismatch as well. One thing still needs a look: the existing per-slice read-back expects certain slices to be zero in one channel and 127 in another. I have to confirm which slices that loop walks, so that a skipped slice 4 matches what it expects, or widen the expectation to match.

After this, the tests should still pin down exact RGB-order texels for BMP, TGA and both PNG kinds, and the failure message plus a zero id for a missing file. They should show that backslash paths load. They should show that both PNG and BMP cube strips land each face in order with correct content. And they should show the three ways a 3D slice can be rejected, each reported while the texture is still built.